RegEnumKeyExA/W and RegEnumValueA/W each carry their own full copy of the same enumeration logic. The narrow and wide versions differ only in how a name is converted and, for values, which data form is returned. The copies can drift apart: a fix to index bounds, class clearing or timestamp handling in one variant could easily miss the other. I want each pair to share a single body, with the narrow and wide entry points returning exactly what they return today. That way enumeration behaves the same for both character widths and only needs maintaining once.

Today each of the four exported enumeration functions runs its own lambda through Call with ERROR_CANTREAD. Each one opens the key through Access with the right access mask: KEY_ENUMERATE_SUB_KEYS for subkeys and KEY_QUERY_VALUE for values. It then fetches the full list from delvo::reg::Subkeys or delvo::reg::Values and returns ERROR_NO_MORE_ITEMS when the index is at or past the end. Otherwise it copies the name out through CopyName. For keys it also clears the class buffer when one is given with a nonzero size, sets the class length to zero, and zeroes the last-write FILETIME. For values it stores the type and hands the data to CopyData.

The narrow and wide copies differ in two places. The A variants pass the name through text::ToAnsi, and RegEnumValueA passes delvo::reg::NarrowData(v) instead of v.data. That is the whole difference. Everything else is duplicated line for line, which is the maintenance risk I want to remove.

I'll write one template per operation, parameterised on the character type Ch, and have each exported function forward its arguments. A small helper picks the name form: when sizeof(Ch) is 1 it returns text::ToAnsi(name), otherwise it returns the u16string unchanged. The data choice uses the same sizeof test, NarrowData for narrow and v.data for wide. I considered a plain function taking a name-converter callback, but the class buffer pointer's type also depends on the width. A template deduced from the LPSTR or LPWSTR argument handles the name buffer, the class buffer and the conversion in one place. This fits alongside the existing small helpers in the anonymous namespace, such as DeleteKeyImpl and NameA.

There are some details to check. The if constexpr helper returns std::basic_string<Ch>, so CopyName has to accept both a std::string with a char buffer and a std::u16string with the wide buffer. The old code already called it with both pairings, so the overloads probably exist. On Windows-style builds, though, LPWSTR has to be char16_t* for the deduction to produce std::u16string, and I need to confirm that. The ternary in CopyData only compiles if NarrowData returns the same type as v.data. I still need to check that, or switch to if constexpr.

The reserved parameters stay ignored in the exported signatures and are not forwarded. The class-clearing condition stays exactly as it is: the buffer is written only when both pointers are non-null and the size is nonzero. The length is zeroed whenever its pointer is given.

Tests should pin that A and W enumeration return the same item count and order, and that both return ERROR_NO_MORE_ITEMS at index equal to the count. The A variant must still return ANSI names and the narrowed form of string data, while the W variant returns the raw bytes. Key enumeration must still zero the class length and the timestamp. Each error code that CopyName produces for a buffer that is too small must be identical across both widths.